Adding a new kind of statement to the assembler means editing several scattered places: the format enum, the instruction/directive check, and a long switch in the run loop, with some directive handlers taking extra arguments. Each statement kind should be declared once and handled uniformly, so new formats are cheap and consistent.

Right now Run::statement switches over every Format. Most cases call an encoder taking a Statement. Incbin also gets the IncludeOpener. Imov goes through pool_.encodeImov. Align and Idata call align and pool_.place inline. End calls tell and returns early. OpRow::instruction() keeps its own switch, which has to stay in step with the enum. The directive header declares encodeLocation, encodeData and encodeIncbin beside LiteralPool. What varies is the state each handler needs. So I want Statement to carry the LiteralPool, the IncludeOpener and an ended flag. Then every format can have a handle<Name>(Statement&), dispatched through handlerOf(row), and one X-macro list can produce both the enum and the instruction table.

In this header, the three directive declarations move over to the encoders' header, renamed handleLocation, handleData and handleIncbin. encodeImov becomes a plain imov member, probably called from a handleImov wrapper, which I still need to check. handleIncbin reads s.includes instead of taking a parameter. The comment at the top of this header should point at encode/encoder.h. In Run, statement_ now holds references to pool_ and refs_. That means pool_ must be declared before it, so the members get reordered. Tests should pin down a few things: END still stops reading and still notifies the observer; ALIGN.L pads to 4 and ALIGN.W to 2; IDATA aligns and then places the literals; INCBIN of the output file still fails; instruction() still returns the same classification for every format.